The purchase-order screens share helpers through the pembelian_page header, but those helpers have underscore-prefixed names that make them look private. Each panel also keeps its own copies of a colour wrapper, a column gap of 6 and a small-title maker. This duplication should go, leaving one shared set of helpers with plain names, so the panels stay consistent.

The header declares _kepalaKecil and _namaMeta. The leading underscore reads like a private member even though these are public free functions that both the PO form panel and the PO detail panel call. It also declares _angkaPersen, an alias for form_po::angkaPersen. The panels each redefine the same things. cPanelDetailPo and cPanelFormPo wrap QColor::fromRgba, which kit::rgba already does. jarakPanelDetailPo, jarakPanelFormPo and the local jarak in the cells file all hold 6. judulKecilPanelDetailPo builds the same faint, semi-bold, spaced 9.5 title that _kepalaKecil uses for its cells.

I will drop the underscores and the _angkaPersen alias. Its callers need checking, and they probably move to form_po::angkaPersen directly. I will move the small-title maker into the header as judulKecil, with a left-aligned default. Every gap of 6 will use kit::jarakKolomRapat from jarak_kit.h instead of a private constant per file. Renaming, rather than hiding the helpers in anonymous namespaces, fits because they really are shared. Callers must follow the renames, and the colour wrappers switch to kit::rgba. One detail-panel call changes colour key, from abu605 to teksRedup, so I need to confirm those two match. Tests should show that header titles and PO line grids keep their 6-pixel gap and their colours.